When dropping the selected stored procedure in the tree view, the code wraps the SQL call in a scope only so it can hold the returned record set in a named variable that is never read. This makes the intent unclear. The call should simply discard the result, with the drop, the error reporting and the tree refresh behaving as they do now.

In DropSelectedProcedure the code builds the drop statement with DropProcedureSql from the selected item's text and QuoteStyle, then runs it through ExecSQL on the frame's CAdoDatabase. The RecordsetPtr it gets back goes into a variable called result, which sits inside its own brace block and is never used. That block probably exists so the record set is released before GetError is read and before the tree is refreshed. It reads like leftover or half-finished code, and it looks as though something was meant to inspect the result.

I plan to call ExecSQL as a plain statement and let the temporary go away at the end of that statement. The release then still happens before GetError, exactly as the scope arranged it. I am adding a short comment so nobody adds the variable back. I will not switch to a different execute method, because I don't know of one that skips creating a record set. Error checking, the message box and the CancelSearch call stay as they are. This doesn't change how the function behaves, so a test only has to confirm that a failed drop still shows the error text.